When a save batch removes its kept undo records, it always syncs the whole file system, even when the records lie in only a few folders. That sync also waits for other programs' pending writes, and a single sync can leave the disk's cache unflushed for what it wrote last. Records in a few folders should instead go with their folders flushed. Records spread over many folders should still go through a sync, taken twice so everything is on the disk.

Today `removeKept` unmarks every kept record in parallel with `UndoRecord::UnmarkKept`. For each record it unmarked, it calls `::syncfs` once per device, through that record's descriptor. Then `RemoveKept` runs for all of them. Unmarked records go without a flush of their folder; the others go with their folders flushed. The sync writes whatever else on the file system is waiting, so it waits on other programs. With only a few folders, flushing those folders costs no more. Also, one `syncfs` is not enough: ext4 without a journal flushes the disk's cache before it writes the folders and inodes it changed, so a second sync is needed for its cache flush to cover them.

I'll collect the distinct folders of the named kept records, using `folderOf` on each path. I'll take the unmark-and-sync path only when there are more than a small fixed number of them, four. Otherwise `unmarked` stays all zero and every record goes the flushed-folder way. The sync itself moves into a shared `syncFileSystem` that runs `syncfs` twice, which `FlushGroup` also uses now that it splits one-folder groups from many-folder ones. A failed sync still keeps that device's records from counting as unmarked. The mass-update test needs more than four folders so the end of the run still takes the sync path. I'll make the library six albums of two files. The kill points need recounting, now with a third `syncfs`, so a kill at each step, the second sync included, still leaves every file whole.